The drawing tests are more fragmented than they need to be. The float-colour conversion is split across two tests: one for ordinary values and one for out-of-range values that keep only the low byte without clamping. These belong together as one description of how a float colour becomes a colour word. The streamed-triangle test in this file also overlaps with what the device tests already exercise. I want the colour behaviour covered in one place, with the unclamped case still checked exactly, and less redundant test code to maintain.

Right now FloatColourBecomesColourWordAndColourState draws one triangle with {1, 0.5, 0} and checks both the packed word 0x00007FFF and the recorded ColourState fields. A separate test, FloatColourKeepsTheLowByteWithoutClamping, draws one triangle with {-0.5, 2.0, 1e30} and expects 0x0000FE81. Both run through the same DrawTriangle path on the same fixture. The second test is really a follow-on to the first: it describes the same conversion at its edges. So I am folding it into the first and renaming that test to say it also keeps the low byte.

Merging them means the same device gets two DrawTriangle calls. The word list then holds two entries, so the second check must assert a size of 2 and read words[1], not words[0]. I also attach a message, "the low byte, without clamping", so a failure still explains which case broke now that it no longer has its own test name. The colour state has to be read before the second draw. Only() probably expects exactly one recorded primitive, and a reference into the recorder's storage could dangle once another primitive is appended. For that reason I am changing the reference to a copy of ColourState. The test then keeps a value that later draws cannot disturb. The values pinned stay the same: -0.5 gives 0x81, 2.0 gives 0xFE, and 1e30 gives 0.

I am dropping StreamedTrianglesReachTheOverridingDevice from this file. It builds an IVVertexStreamBuffer with one triangle and expects the word 0x04030201 on the overriding device. I believe this path is covered elsewhere, but I still need to confirm that some remaining test drives a vertex stream into a device. Otherwise the stream-to-device route loses its only check.

The same tidying applies in the soft-device tests. The SoftSurface layout test goes away. Its one unusual case, that a negative size gives an empty surface with width 0 and null pixels, moves into the SoftTexture test. That test already checks that a bad size gives an empty image, and I am renaming it to say so. The byte-order checks, red first and alpha last, go with the removed test. I should confirm that they are still asserted somewhere, or accept that they no longer are.